The tests for the main window reach into a grab-bag of its internal widgets: the tree, status bar, menus and title boxes. They also ask the document host to flush pending redraws. This ties every test to how the window stores its parts, and it mixes drawing into the document side, so rearranging the window breaks tests that only care about behaviour. The run-state tests should use the window's own narrow, named entry points for the tree, the status bar and the picture's redraw. They should still check exactly the same panel texts and tree contents.

Right now the run-state tests read status panels through `w->Parts().status->Panel(...)`. They select and inspect contour nodes through `w->Parts().tvCoord`. Before reading a panel, they call `w->Host().FlushRedraw()`. The `Panel` helper in the `Window` fixture and the batch test both flush and then read, so their results depend on the flush happening on whatever object owns redraws. Since redraw is moving off the document host, which the other tests now type as `DocumentHost`, the flush has to go through the window's picture instead.

I will swap each `Parts()` member for the matching window accessor. The tree becomes `Tree()`, the status bar `StatusBar()`, and the flush `Picture().FlushRedraw()`. The sibling test files do the same with `Menus()`, `ToolBars()`, `Titles()`, `Factors()` and `MainPanel()`. I could keep `Parts()` and only move the flush, but then the tests would still be tied to the layout struct. One accessor per part keeps the contract small. The window header probably only forward-declares the picture and field-strip types, so this file needs `app/work_picture.h` and `app/field_strips.h` to call through them. I include both here to match the sibling test files.

Ordering is the delicate part. `Panel` must still flush before it reads, or a panel text set during a run could be stale when it is checked. The batch test likewise flushes before it expects "1 images processed." in Progress1. The tree checks bind a const `app::ContourTree&` from the pointer, which works the same whichever accessor returns it. `w->Host().State().SeparateFiles` stays on the host, because that is document state, not drawing.

Behaviour should not change, so the assertions stay exactly as they are. The time panel must still show only the last run's time after a delete and a zoom. A run must still leave a tree of 4 nodes with "#00" and "0,1". The batch run must report its count. If any of these texts change after the switch, the picture's flush is not doing what the host's used to do.